When a COM port cannot be opened because something else already holds it, the error says only "Com Port COMn недоступен. Установите нужный порт." The user has no way to tell which program has the line, so finding and closing the culprit means guesswork. The message should keep its first line unchanged and add, on a line of its own, who holds the port, including that process's PID.

Today the failure text from SerialPort::OpenPort for a held port is one fixed sentence. The two FaultLine tests pin it exactly. SecondOpenOfAHeldPortIsRefused compares why.text with equality. OpeningAPortHeldElsewhereReportsItAndScanningGoesOn expects dialogs.messages to be exactly that sentence followed by "<name> Not available!". Once I add the holder after a newline, both comparisons fail, so the tests have to loosen where the text grows and tighten where it matters. The holder's details come from whatever the lock reports, probably a program name and PID whose exact form depends on the platform. The port layer tests now pull in a portlock header, which suggests the lookup lives there, but I still need to check that. Asserting the whole string would tie the tests to how the name is formatted.

So for the direct OpenPort case I check that the text starts with the old sentence plus "\n". In the window test I first assert there are exactly two messages. I split the first on newlines and require line 0 to equal the old sentence. Line 1 must contain "(PID " followed by QCoreApplication::applicationPid(), since in that test the holder is this same process. When that fails, the whole message is streamed so the reason is visible. The second message, the closed port and the timer states stay as they were, confirming that scanning goes on after the refusal.